The command-line tool keeps its record of operations, the archive of reads and the journal, through several loose helpers. Each transfer and file command builds its own journal lines and reports storage failures again and again. What is wanted is one shared place for this record. A data folder that cannot be written should be reported once, without ever stopping a command.

Today this header declares four separate helpers: archiveRead stores a read and gives back its path, journalAppend writes a line, changedSinceLastRead diffs a written configuration against the last read over a link, and lastSerial gives the serial of the last read. Every caller fills in a journal::Record by hand. It sets the operation, the absolute file path, the outcome and the message, as journalFile and sheetCommand do. The callers also lean on ReadHistory directly. On failure, archiveRead and journalAppend each tell stderr, so a folder that is not writable can be reported many times in one run.

I will replace all four with a single accessor, operationLog(), that returns a records::OperationLog. Callers then ask it for things like file(operation, path, ok, message) and no longer build records themselves. The window code seems to carry the same duplicated logic, so a shared type beats a CLI-only tidy-up. The "once on stderr" promise means the log has to remember that it has already complained. The Extras and Commands callers need to move to it, and the ReadHistory includes go. Tests should pin down that an export writes one line with the absolute path and the right outcome. They should also check that an unwritable folder gives exactly one stderr message and leaves the exit code unchanged.